When input ends partway through a code line's code field, the splitter treats any such line after a page break as one the page-end look-ahead will read. But the look-ahead only reaches a limited number of lines past a page end. A code line below a longer head, or far down a later page, is wrongly reported as a short cut instead of a split. Only code lines the look-ahead actually reaches should count.

Today `cutEnd` returns `CutShort` for a partly read code line (one starting "Code : " on a line that contains "Branch :", shorter than 13 bytes, with some code after the label) if it sits under a name line or if `keyAhead` holds. `keyAhead` is just `before.contains('\f')`, so a form feed anywhere earlier in the input qualifies. That is too broad. The look-ahead after a page end reads only as far as the tenth line. A code line past that, whether under a long head or on a page whose break is far above, is read as an ordinary line, and the run should split there. The existing comment also describes the code line of a page without a name line as the look-ahead's last line without saying how far the look-ahead reaches, so I am rewriting it. It will name the limit and list the cases that split: the first page's code line, one below a head longer than the look-ahead, and a counterparty's code among the trades.

I will tie `keyAhead` to the nearest page end by using `lastIndexOf("\f\r\n")`, so an earlier page's break cannot count. Then I count the "\r\n" in the slice from there to the cut. That slice includes the break's own line end plus one for each whole line before the cut line, so the count equals the cut line's position after the page end, and at most 10 means the look-ahead reaches it. No page end at all still gives `Split` unless the line is under a name line. Tests should cut inside a nameless code line as the tenth line after a page end (`CutShort`), as the eleventh (`Split`), and on a later page whose break is more than ten lines above while an earlier page's break is farther above in bytes (`Split`).